Three benchmark programs each carry their own identical copy of the thread-CPU-time clock used to time their rounds. The benchmarks should share one clock, kept next to their shared database setup, so they measure the same way and cannot drift apart.

Today each of the three benchmarks defines its own cpuNow in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns nanoseconds as a qint64. The copies are identical. That works, but a fix to one copy would silently leave the others behind. The benchmarks already include a shared header that sets up their database, with kAddress and kDatabase. That is the natural home for the clock, so I'm moving the clock there as an inline function in keldan::bench. I'm also renaming the header to support.h, since it no longer holds only the bench server.

Each benchmark then changes its include to bench/support.h and adds using bench::cpuNow next to the existing using lines. The call sites stay untouched. The header now needs <ctime>. Because the function is inline, several translation units can include it without link clashes. Any other includes of the old header name still need a look, as do build rules that list it. Behaviour should not change, so compiling every benchmark is the main check.